When a compile runs, the bundle load checks every table and row file's JSON in turn before anything else proceeds, which slows large bundles. The wanted outcome is to run those checks alongside the compile without changing which failure is reported.

Today BundleData::Load reads each table file through ReadBundleJson. That function strips the byte-order mark, runs CheckJsonText on the spot, and converts to GBK where the host needs it. Every row file is therefore checked serially inside the load, even on UTF-8 hosts, where the text is kept exactly as read. I want Load to take an optional DeferredJsonChecks pointer. With it, on hosts that keep the text as it stands, AddRowFile reads the raw text and the mark size, and queues a check against the text the row stores. The compile passes the queue only when the recipe parse is under way, so the parse thread can help. GBK hosts must still check before converting, so they keep checking at once.

The outcome has to match the load that checks at once. The first failing file in read order wins, and offsets still count the stripped byte-order mark. So a load that fails for its own reason has to drain the deferred checks first. A failing file read before the fault is what it reports. Blank rows are not queued. The queue holds pointers into the rows' text, so no row may be replaced once its text is queued, and the queue has to outlive every helping thread. A test should write two faults, the first behind a mark, run Help on two threads, and expect FirstFailure to equal the plain load's error.